Reader failures are reported only as free-text strings. Callers can tell what kind of failure happened (binary data, encrypted file, too large) only by matching message prefixes like "too large:". Failures should carry a kind that callers can check directly, alongside the readable message.

Today the plain-text reader's ReadText, the ReadDocx reader, and LoadWordContent/LoadWordFile all return their failure through a std::string. Inside the docx reader, ReadPart checks whether an XML parse error is a size refusal by testing xmlError.rfind("too large:", 0) == 0. That is fragile. Any change to the wording breaks the check, and a caller that wants to treat encrypted or binary files differently has to parse prose. I'll switch these out-parameters to a ReadError that has a kind and a detail, taken from a shared header under containers. Then "binary data: not a text file" becomes NotThisFormat, budget refusals become TooLarge, and the encrypted compound file becomes Encrypted. The messages themselves stay the same.

This header only changes the two ReadText declarations and includes the ReadError header. The definitions change with them, and so does DecodeParagraphs, which fills in the TooLarge error. Every caller of these functions has to move off std::string. Those call sites still need a look, probably the loader and its tests. Tests should check the kind as well as the text: binary data gives NotThisFormat, text over the budget gives TooLarge, and a successful read leaves the error ok.